Building the shared file-availability service posts a "volumes changed" notification from inside its own constructor. A listener that reacts by asking the shared instance for itself re-enters construction before it has finished. This can go wrong at launch, now that code highlighting and the panel hook more listeners into these notifications. Construction should load the mounted volumes without telling anyone. Later mount changes should still be announced.

Today the constructor ends with refreshMountedVolumes(). That reads the mount points, clears m_pathsByAddress, prunes the expired entries in m_itemAnswers, and then posts Notifications::volumesDidChange through NotificationCenter. At construction time nothing has been cached yet, so the post has nothing to announce. Its only effect is that any observer reacting to it, and probably calling FileAvailabilityService::shared(), reaches the static instance while it is still being made. Highlighting and panel code now register more observers, so that path is more likely to be hit. I'm splitting the work: a private reloadMountedVolumes() does the reading and cache clearing and tells nobody. refreshMountedVolumes() calls it and then posts. The constructor calls only the quiet one, and the VolumeMonitor mountsChanged connection keeps the notifying one.

I'm not using a "constructing" flag or a queued post. The notification at construction carries no information anyone needs, so dropping it is simpler. The header needs the new declaration. A test should check that creating the service posts no volumesDidChange, that a mountsChanged signal still posts exactly one, and that the volumes are still read at construction.